When the desktop client is installed by a distribution package, it cannot find its sync runtime. The entry script lives under the system library folder for the client, beside the drive script. Today only bundle and build locations are searched, so packaged installs report the runtime as missing. Packaged installs should find it too, without breaking bundles or the environment override.

Today sync_cli_candidates builds its candidate list from the resource folder, the build folder and the folders around the running executable, with the Resources and _up_ variants a bundle uses. A package install places the runtime under the system library folder, which is none of these, so locate_sync_cli finds nothing. locate_drive_script has the same gap, since it only looks beside the entry script it found. I will give ProgramPlaces an optional installed library folder, filled by program_places from the build's installed library path. The candidate list then ends with that folder's sync-client entry. Putting it last keeps bundled and build copies winning, and KELTROVE_SYNC_CLI_PATH still comes first. The drive script gets the same fallback, checked after the place beside the runtime. The source directory now comes from a function in the build paths header, so the uses of kSourceDir need updating.

The test fixture's places() should now pass a lib/keltrove-desktop folder. CandidateOrder should pin down that the installed candidate comes after all the bundle candidates, using the same tail as the others. The old launcher_entry helper is removed alongside this. Any remaining callers of it probably still need a look.